The 往来对账 and 收支报表 frames can be printed, but their tables cannot be saved as a file. Users who want the figures in a spreadsheet have to copy them by hand. Each frame should offer 导 出. It should write the table as it is currently sorted, with the total row last, to an Excel or CSV file. The suggested file name should give the book, the report and the date. In the ledger, the age columns should say whether they are receivable or payable ages. If there is nothing to export, the user should be told and no save dialog should open.

F1 inside these frames is also claimed twice, by the frame's 帮 助 and by the navigation bar's. F1 should always open the general guide, and the frame's own help page should be reachable with Alt+H.

Today `LedgerFrame::addStandardTools` takes only a print callback. It adds a 打 印 button on Ctrl+P and a 帮 助 button bound to F1 that calls `context_.showHelp`. Neither frame has an export. The F1 binding also clashes with the navigation bar's 帮 助, which owns F1 everywhere else. With two owners the key is probably ambiguous, so pressing it in a ledger frame does nothing useful.

I'll widen `addStandardTools` to take a second callback for export and add an `exportButton` captioned 导 出 between print and help. I'll take F1 off the frame's help button and caption it 帮 助(&H) so Alt+H reaches it, with a tooltip that says so. That leaves F1 with a single owner.

The export work itself belongs in one place on `LedgerFrame`. It takes the frame's `FigureTable`, a column list and a title, builds an `ExportTable` from `shownRows()`, and hands it to `exchange::exportTable`. The suggested name is the book name followed by the title. I could let each frame serialise its own model, but that would duplicate the sort-aware row walk and the file-format handling. Using `shownRows()` is what makes "as shown" true: the user's header-click sort is kept, and the total row still comes last. When `allBooks` is checked, the book part of the name becomes 全部账本 instead of `currentBookName()`.

Each frame supplies its columns and title. In `ReceivablesFrame::exportClick`, the first column is text, the balances and the aging buckets are amounts, the open count is a number, and the earliest date is a date. A saved file has no basis chooser beside it, so every column from `Age30` onward gets 应收 or 应付 prefixed according to `agingBasis`. When `dataRowCount()` is zero, the user gets "没有可导出的往来账款" and no dialog opens. `PeriodReportFrame::exportClick` makes the first column text and the rest amounts. Its title is 收支报表 plus the year combo text, so choosing 全部年份 names the workbook sheet for what it actually holds. I still need to check that the sheet name is derived from the title the way I expect.

For the tests, I'll replace the save dialog through `report::setSaveChooser` with a small RAII helper. The helper answers with a chosen path, records the suggested file name, and restores the default chooser on destruction. Export is triggered by focusing the button and pressing Return, after checking that its accessible name is 导 出, so the keyboard path is covered.

The ledger test sorts by 应收账款 first and then checks the CSV content. It expects a UTF‑8 byte-order mark and CRLF line endings, the header with 应收 prefixes, the rows in sorted order with the total last, and amounts written plainly (10.01, 99.5, 109.51). It also checks the log text "已导出 3 行到“…”。" and the dated suggested name. It then switches the basis to payables and checks the 应付 header and values. Finally, it empties the data and checks that the message appears and no chooser is called.

The report test checks all twelve month rows, including a negative net of -200.3 and the total. It then uses 全部年份 twice: once as an xlsx, reading xl/workbook.xml through unzip to find the sheet name, and once as a CSV with one row per year.

A separate test covers the keys. Ctrl+5 and Ctrl+6 should switch between the two frames from wherever focus is. F1 should open 使用指南, and Alt+H should open 使用指南：往来对账. The shortcut table elsewhere also gains rows for Ctrl+5 and Ctrl+6.